When a user types into a data-bound edit control and posts, or moves off the record, without leaving the field first, the typed text is lost or never checked. Posting should pick up pending edits and refuse to save a value that does not convert, reporting that conversion error.

Today post() calls requireEditing(), runs beforePost, then checkRequired(), and reads only what is already in the record buffer. checkBrowseMode() looks at m_modified and either posts or does something else. Neither has any way to reach a control whose text has not yet been written to the field, so a pending edit is either dropped or saved stale. The dataset should not know about concrete controls. Instead, an owner can register a callback with addRecordUpdater and remove it with removeRecordUpdater. A private updateRecord() runs all the callbacks before beforePost in post(). It also runs in checkBrowseMode() before m_modified is tested, because writing the text is what marks the record modified.

If an updater throws a conversion error, it propagates out of post() before anything is saved, and that is the stop I want. The loop walks a copy of the vector, so an updater that registers or unregisters during the pass does not invalidate the iteration. Controls have to unregister when they are destroyed. Binding code elsewhere probably needs to register these callbacks, and that still needs a look. Tests should check three things: a typed but uncommitted value gets saved on post, a value that does not convert makes post throw and leaves the dataset editing, and checkBrowseMode posts when only the control held the change.